The task-summary tests still build the whole run context from the execution layer and include the event-loop header, even though the summary writers only read a task's data, a worker's tallies and the output units. This ties the results tests to execution internals, so any reshaping of the run context breaks tests that have nothing to do with running events. The summary tests should depend only on what the report writers actually see, and they should keep checking exactly the same printed output and numbers as today.

Right now every test in this file reaches into the output fixture, takes its context as a `RunContext&` and hands it to the writers. The file includes `execution/events.hpp`, and the `set_grids` helper that fills the spectrum energy grid (`tally.EGRID`) and the recoil bins (`res.ERBIN`) is typed on `RunContext&`. The fixture is the thing that is moving. It now owns a `velmo::testing::ReportRun`, which derives from `TaskData` and `WorkerState` and adds the cross-sections, the batch statistics and the `OutputFiles`. Once that happens, binding `*f.ctx` to a `RunContext&` no longer compiles. The real cause is that the summary code is meant to stop depending on the execution context at all, and these tests are the last place here that still name it.

My plan is to bring `ReportRun` in with a `using` next to `OutputFixture`, type `set_grids` and each local `ctx` reference on it, and swap the `execution/events.hpp` include for `results/summary.hpp`, since that header declares what the tests call. I could make `RunContext` an alias of the new struct inside the test, or keep the execution include so the old name still resolves. Both would keep the dependency I want gone, and the alias would also mislead anyone reading the test about what the writers get. Naming the narrower type says plainly that the summary works on task data plus worker tallies.

The tests touch a fair spread of members: `params` (KHIST, KHIST0, IREAC, IPROJ, ZT, T0, INFDM, ICSNON), `zone` (CSGEOM, EDISP), `tally`, `res`, `coll.PAULI` and `casc.REFLTOT`. Each of these has to live on `TaskData` or `WorkerState`, or the tests stop compiling. I think the split was designed so that they do, but I still need to confirm `coll` and `casc` in particular, since those sound like cascade state. `chatterjee`, which the Coulomb-barrier test calls directly, also has to stay reachable once the events header is gone. I need to check whether `results/summary.hpp` or one of the fixture's includes brings it in.

There is one edge case in how the context is held. `ReportRun` deletes its copy constructor and copy assignment. That is fine here because every test binds a reference to `*f.ctx` and never copies it. Any helper I add later has to take it by reference as well. The console stream is still the fixture's `ostringstream` and is passed into the constructor, so whatever the tests read from console or units is captured the same way it was before.

Other places move along with this one, and I am not doing those edits in this file. The tally-statistics test switches to `ReportRun` and gains a check of batch spreads. The cascade tests move to their own `CascadeFixture`/`CascadeRun`. The mass-table test builds a small local struct holding params and nuclear data instead of a full run context. I should also look for anything else under the results tests that still includes `execution/context.hpp`.

None of the assertions in this file change. The zero-everything runs for KHIST 0 and 10, the shortened task, the single summed row without reaction types, the long-run counts past 16777216 and past 32 bits, the shared normalisation, the sub-barrier proton, the cluster terms and the lumped-group ordering all keep their expected text and values. Those unchanged expectations are what pins the work down. They show that viewing the run through task data and worker state changes nothing the summary prints, so compiling cleanly and passing as before is the whole test.